On a full disk the recovery file cannot always take an update today. A replace fails, and an update whose bytes do not fit the existing file is then refused, so the game shown on restart falls behind the one being played. A kill partway through an in-place update can also leave a file that is neither the old game nor the new one. What is wanted is that a full disk still takes every update, and that a kill at any point leaves a file that loads as the game before or after the change.

Right now, when a replace fails, the writer patches the new bytes into the existing file as long as they fit. If they don't fit, the write fails and the file keeps the game from before. The cut-point test in this file accepts that. On a full disk it allows a final file equal to before when `write_failed` is set, and during a cut it allows a file starting with "refused". That tolerance hides the real problem: an update that grows the file is lost whenever the disk is full.

My fix is to take room early. While the disk still has space, the writer reserves a spare file beside the recovery file. When a replace fails, it first looks for an order of in-place writes, cut at page boundaries, that leaves a loadable before-or-after game after each step. If no such order exists, it writes into the spare and renames the spare over the recovery file. Without a spare, the write still fails and the old game stays.

That needs two new operations on `RecoveryDisk`, `reserve` and `rename`. `CutDisk` has to implement both. A full disk refuses reservations the same way it refuses replaces. A rename counts as a write, so a kill can drop it. The test then tightens: every cut must give exactly before or after, and once all writes land, the file must equal after with `write_failed` false, on a full disk too. Elsewhere the test that checks a failed rewrite now expects the spare file in the folder.